When an Intel HEX file carries data beyond the end of the converter's flash, the reader drops that data without saying anything. The file is still written, and the user never learns that part of it was ignored. The reader should keep accepting such files, but it should report how many data bytes fell beyond the flash, so the loader can say so in its log. This matters because otherwise a firmware that is too long, or placed at the wrong address, goes onto the device without any sign that something is off.

Today the reader takes every data record, places the words that fit into the flash image and discards the rest. Its test table already has two cases for this. In one, words from index 49,152 on are dropped. In the other, bytes at the very top of the 4 GB address space are dropped rather than wrapped to 0. In both, the file is accepted: there are no problems and the end record is present. Nothing in the result records that anything was dropped, so the loader has nothing to log.

I want the reader's result to carry a count of dropped data bytes, as bytesBeyondFlash. I count bytes, not words, because the log line speaks of data bytes and a record may end partway through a word. I use a 64-bit integer because the total is not bounded by one record, and it also matches the qint64 field I add to HexCase. I do not turn this into a HexLineProblem or a refusal. The existing cases say such files are read, and the loader test expects the firmware to be written while the log names the ignored bytes. The separate refusal of files that are far too large probably happens before the reader is called at all, so it does not touch this counter.

In the test, HexCase gets a field `beyond` with a default of 0, so every existing case keeps asserting zero without being edited. Only the two overflow cases state 4. The wrap case matters most: all four bytes, from 0xFFFFFFFE upward, must count as beyond the flash, and word 1 must stay erased, so the count covers bytes past the 32-bit boundary rather than losing them to a wrap. The new EXPECT_EQ sits beside endMissing, so it runs only for accepted files.